The day-by-day cash flow report decides which day a settled receipt or payment moved its account by checking, for every row, whether the account appears in the cash or bank account tables. That lookup runs once per receipt and payment. It also judges the two sides differently: receipts ask "is it a cash account?", while payments ask "is it a bank account?" As a result, an account that is neither gets opposite treatment on each side. The rule should be single and consistent: cash accounts use the receipt or payment date, cheques use the payment date, and everything else uses the bank date. The report's figures and running balances must stay correct.

Today `DiaRecebimento()` and `DiaPagamento()` each return a fixed SQL fragment with a correlated `EXISTS`. The receipt fragment checks `ORV_CONTASCAIXA` and picks `DT_RECEBIMENTO` for a cash account, otherwise `DT_CREDITO`. The payment fragment checks `ORV_CONTASBANCARIAS` and picks `DT_DEBITO` only when there is no cheque and the account is a bank, otherwise `DT_PAGAMENTO`. So an account found in neither table is dated by the credit date when money comes in, but by the payment date when money goes out. Every row of every receipt and payment scan also pays for a subquery. These fragments are used in four places: the per-account receipt query, the payment query, and the two balance-adjustment queries.

I already load the chart rows for the report's accounts in `Calcular`. If that select also brings back `A.ID_BANCO` and `A.ID_CAIXA`, I can mark each `Conta` as cash when it has a cash link and no bank link. I can then collect those ids into a `caixas` list next to `idsCorrentes`. Cash-ness becomes a property of the accounts the report actually shows, and each row is tested with a bound `IN` list instead of a subquery. The rule becomes one direction on both sides: cash means the movement date, a cheque means the payment date, and anything else means the bank date. This deliberately changes the outcome for payments from accounts in neither table: they will now be dated by `DT_DEBITO`. I want that consistency.

Because the list must be bound, the two helpers can no longer return a string. They have to write into the `SqlRelatorio` themselves. The `.arg()` style construction at the call sites has to become a sequence of `Texto` calls around the helper. `EmLista` prefixes " AND ", so I open with `IIF(1=1` and let it append. It has to be declared before the helpers. An empty list needs care, because `EmLista` with no keys selects nothing. Rather than rely on that, I handle it directly. With no cash accounts, receipts are simply `R.DT_CREDITO`, and payments reduce to `IIF(P.ID_CHEQUE IS NOT NULL, P.DT_PAGAMENTO, P.DT_DEBITO)`, with the cash branch left out.

Receipts or payments into accounts outside the report would now be classed as bank, because they are not in `caixas`. That is harmless only if their rows are discarded. The consuming lambdas key results by chart row, and other accounts find no entry, so I can drop the `EmLista(..., idsCorrentes)` filters from the receipt query and both adjustment queries. Each statement then carries a single bound list rather than two. I should still confirm that `ajustar` and the receipt consumer really ignore unknown keys and do not default them to something. I'll leave a short comment where the filter used to be.

The cost-centre branch of the receipt query stays on `DT_RECEBIMENTO` and is not touched. The payment query's `despesa` key and the rateio/plain amount choice stay as they are. Only the day expression changes.

A test should set up a cash account, a bank account and a chart account with neither link. Each should receive receipts and payments where the movement date and the bank date fall on different days, plus one payment by cheque from a bank account. It should check which day each lands on in the sheets. It should also check that the balance carried back through `saldoInicial` agrees with those days. A second case with no cash accounts at all should confirm the empty-list path produces valid SQL and bank dates throughout.